The "today in France" date is computed by hand in several places: the calc command's entry point, the GUI's default services, and Program::today's fallback. Each spells out the conversion of the current UTC instant to the French date, and the Europe/Paris zone lookup is repeated in the solar code too. I want one shared way to get today's French date, so every entry point agrees on it and a fix reaches all of them.

Today, legalTimeOfFrance and dateInFrance each build a QTimeZone from the "Europe/Paris" id themselves. legalTimeOfFrance throws VistarelError with the tzdata hint when the zone is invalid. dateInFrance falls back to the machine's local date instead. The callers repeat dateInFrance(QDateTime::currentDateTimeUtc()): once in the calc main, once in the lambda in defaultServices, and once in Program::today. I plan to move the zone lookup into a small helper in the anonymous namespace, with a comment that it is invalid when the system lacks the zone. Both functions keep their different handling of an invalid zone.

For "now", I'd rather add a public todayInFrance next to dateInFrance than leave each caller to pass currentDateTimeUtc. Taking the UTC instant keeps the result independent of the machine's zone. A plain function also lets defaultServices pass &todayInFrance directly instead of wrapping it in a lambda. The header needs the declaration, and the three callers switch to it. The override in Program::today through m_services.today stays as it is. A test should pin down that dateInFrance gives the Paris date for a UTC instant near midnight, for example 23:30 UTC in summer, which is already the next day in Paris. Since todayInFrance reads the clock, only its agreement with dateInFrance of the current UTC time is testable.